A stop that waits for ffmpeg can hang for the whole termination grace and then fall back to SIGKILL. This happens when the task thread is not reading the pipe, for instance because it is in a model call or waiting for its time of day. ffmpeg is then blocked writing into a full pipe and never acts on SIGTERM. A waiting stop should instead let ffmpeg end promptly on its own, even when nobody is reading its output.

There is a second gap. The task does not keep ffmpeg's count of dropped frames, nor the expected frame count of a fixed-size source. Both are needed to judge whether the input really ended complete.

Today the task thread gets the pipe through take_pipe_for_reader, which hands over the raw descriptor once. The Container then owns a unique NutReader on it, and TaskState keeps nothing once the pipe is taken. A stop that waits sends SIGTERM and waits out the grace. If ffmpeg is blocked in a write on a full pipe, it cannot get to the signal. Once the descriptor is inside the container, the stop has no way to reach the reader end. So the stop waits for the full grace and then kills.

The cause is that ownership of the read end disappears into the container. I want TaskState to keep a shared handle on the reader alongside pipe_fd and reader_claimed, guarded by pipe_mutex. To do that I am replacing take_pipe_for_reader with open_task_container. Under the lock it checks that the fd is the task's pipe, raising RuntimeError if not. It then builds the NutReader, stores it in st.reader and clears pipe_fd, all in one step, and only after that opens the Container on the shared reader. If opening fails, the reader is still closed, so the pipe is never leaked.

With the reader kept, shut_full_pipe can close the task's end of the pipe wherever it currently is: still raw in pipe_fd, or inside the reader. It acts only when ffmpeg is actually stuck on a full pipe, so ffmpeg's write fails and it exits by itself. I chose this over simply shortening the grace or killing at once, because it keeps the orderly SIGTERM path for the normal case. Because the pipe is shut deliberately, ffmpeg's complaints about the broken write should no longer be forwarded, which probably means muting the stderr tee. Whatever data is left in the pipe is dropped unread, which is acceptable during a stop. shut_full_pipe returns whether it did anything.

end_ffmpeg calls it before SIGTERM, and again on every short slice of the grace, since the pipe can fill up during the grace. Closing the reader while the task thread is inside a read must also be safe. The NutReader's close semantics under concurrent reads still need a look.

Alongside this I am adding two pieces of state. ffmpeg_progress is a second tee on ffmpeg's descriptor 3 for its key=value progress lines, started with forward_fd -1 so the lines are only kept. The child must be launched with fd3 piped. expected_frames is taken from the probe's _expected_frames and reset at each start, so the end-of-input check can compare it with the frames received plus the frames ffmpeg dropped. I am also adjusting the comment on upload_directly to state its STOP_TIMEOUT bound.

Tests should cover these cases. A waiting stop during a long model call must return well within the grace, with ffmpeg exiting on its own rather than by SIGKILL. open_task_container must raise for a stale or negative fd. A failed container open must still close the pipe. A stop before the pipe is claimed must still close the raw pipe_fd.